The shell's window header defines the App interface, its factory and the creation context alongside window options. Widgets and panels get dragged into shell headers and the whole RigpanelApp just to reach these. Each panel should depend only on what it draws from, so pieces can be built and tested apart.

Right now this shell header declares App (update per frame, plus bake_fonts, which returns true when the atlas is rebuilt), the one-shot AppFactory, and CreationContext, which carries the ImGuiContext pointer and the RenderState. It forward-declares ImGuiContext only for that context struct. Panel code reaches the whole RigpanelApp through thin wrappers: draw_vfo_row(RigpanelApp&), right_panel_model, the RigpanelApp overload of draw_memory_tab, and probably more. This ties panels to the app type and to the shell headers. I'll move App, AppFactory and CreationContext into a widgets-level header, ui/widgets/app_interface.h, and include it here. I'll keep the declarations unchanged, so callers still compile. That lets me drop the ImGuiContext forward declaration.

The panels then take narrow models instead of the whole app. LeftPanelModel and QuickMemoryBarModel borrow only their inputs, ScopeViewParams feeds draw_scope_view, and the RigpanelApp wrappers go away. Whatever built those wrappers has to fill the models itself, and that code still needs a look. Tests should check that each panel draws from a hand-built model with no app, for example that fill_quick_slots keeps positions 1–5 in row A and 6–10 in row B, and skips any other position.